On Linux, orbanel makes all of its native services ready before the main window is even created, so the window appears only after they finish. The sign-in page needs none of them. The window should appear first, and the services should become ready after its first frame is on screen, still in the Windows host's order.

Right now main calls tav::host::registerNativeServices() immediately after setting the organization and application names. That is before the QMainWindow is constructed, placed with placeMainWindow, titled and shown. Whatever the service setup costs is paid before anything is visible. The first screen is the sign-in page, and it uses none of those services, so that wait buys the user nothing. I want the order to be: show the window, then start the services. I won't just move the existing call below window.show(). At that point no frame has been painted yet, because the event loop hasn't run, so the delay would still be there.

Instead I'll add a registerNativeServicesAfterFirstFrame(window) to the native services module. It waits until the window has actually produced its first frame, probably by watching expose or paint events, and then runs the same registration in the same order. A few edge cases need care. The registration must run exactly once. If the window closes before its first frame, it probably shouldn't run at all. Anything that reads a service during sign-in needs checking. A test should pin down that no service is registered before the first frame, that all of them are registered afterwards in the original order, and that the registration happens once.